XBin art files carry their own font, with glyph heights from 1 to 32 rows and sometimes 512 glyphs instead of 256. Today the glyph masks can only be drawn from an installed screen font, so such art shows in the wrong typeface. The art should display and export in the font it embeds, including the second 256 glyphs that cells choosing the second font use.

Right now GlyphMasks is built only by draw(), which renders a QRawFont for the 256 characters of a charset into 8-pixel-wide rows of the font's height. row() takes a std::uint8_t byte, so only 256 glyphs can be reached. An XBin font is already a set of rows, `height` bytes per glyph, so nothing has to be rendered. I'll add a static fromRows(span, height) that copies the rows in as they are. I'll also add a glyphCount_ that defaults to 256 and is 512 when the file has a second font, and widen row() to take an unsigned glyph index so that 256 plus a byte picks the second half. The indexing stays glyph × height + y.

For edge cases: a truncated font keeps only whole glyphs, and any glyph past the last one given is blank. That means rows_ has to be padded to the full glyphCount × height, or row() would read past the end. The caller, artScreenMasks, uses the embedded font whenever one is present, so the charset doesn't change it. Tests should check that each pixel comes from the file's font rows and palette, that bright foregrounds in 512-glyph mode use the second font, and that heights from 8 up to 32 work.